The "View Manual PDF" command only says "Unable to launch the default PDF viewer" when it fails, even when the manual simply isn't beside the program. It should open the manual if present, and otherwise say where it was looked for. Other help links should behave identically.

Right now `on_actionView_Manual_PDF_triggered` builds the path from `applicationDirPath()`, `QDir::separator()` and "mp3Morvelta_Manual.pdf". It hands that to `QDesktopServices::openUrl`. Only when openUrl returns false does it show a critical box with a generic viewer message. A missing file never gets its own message, and the box never names the path. The guide dialog's "#lame" link and the options dialog's encoder links also want to reach the manual's FAQ. So I'm moving the path and the opening into a shared `KvManual` helper, with `kvManualPath()` and `openManual(parent)`. The menu action then just calls `openManual(this)`, and the `QDir` include goes away here. That keeps one place responsible for the missing-file box.

The path should use "/" internally. The message should show it through `QDir::toNativeSeparators`. A test should trigger the action twice. The first time the PDF exists: exactly one URL is opened and no box appears. The second time the file has been removed: no further URL is opened, and exactly one box appears whose text contains the native path.